When a MainUnit's heartbeats time out, every service it holds is marked disconnected and heartbeat-timed-out. When the heartbeats return, only the MainUnit comes back as connected. Its services stay disconnected even though the link never closed. Services that were connected when the time-out struck should come back with it. A service reported lost during the outage, or already gone before it, must stay disconnected.

Today setTimedOut sets m_bHeartbeatTimedOut and clears m_bConnected on every service, including ones that were already disconnected. The heartbeat path in TCPConnectorService calls clearTimeout and then only sets mu.m_bConnected, so nothing undoes what the time-out did to the services. I want setTimedOut to mark only the services it actually takes down. Exchanging m_bConnected to false and setting the time-out flag only if it was true does that. I also want a resumeAfterTimeout that clears the timeout, reconnects the MainUnit, and restores exactly the flagged services. A service that was lost in the meantime has a non-zero m_nTimeDisconnected, so that is what I skip on.

There is a race. A loss can be reported while the resume is running. Disconnection writes the time first and then clears the flag, so after setting m_bConnected I re-check the time and drop the flag again if a loss landed. The time-then-flag order belongs in one place, so I'm adding ServiceEntry::setDisconnected and routing serviceLost, processServiceLost, onService and MUEntry::setDisconnected through it. The test should cover three services: one kept, one lost during the outage, and one gone before it. Only the kept one should reconnect. None should be left flagged. The MainUnit should end up connected with its sync times cleared.